The reference-table checker (check_nig_scan) splits CSV lines with its own naive comma splitter and its own header and comment skipping. The tests, benchmarks and command-line tool each do the same thing their own way. A quoted field holding a comma breaks these splitters, and the copies drift apart. The checker should read its reference table through the project's shared CSV reading, so that every tool parses the same file the same way.

Today the checker opens the reference file and reads it line by line. It skips lines that are empty or start with '#', throws away the first remaining line as the header, and splits each row with a local `fields` helper that cuts on every comma through std::getline. A quoted field containing a comma would be split wrongly. A line holding only blanks is not empty, so it would be taken as a header or a row. The project now has a shared reader in cli/csv.h. Its `readTable` takes the first line that is neither blank nor a comment as the column names and every later such line as a row, and it splits with quote awareness. I'll read the whole table once after the open check, loop over `table.rows`, and delete the local helper.

The twelve-column check and the strtod conversion of the first nine fields stay as they are. The fields are still kept as written, and strtod skips leading blanks, so values convert as before. Rows are still rejected when they don't have exactly twelve columns. A test should cover a table with a leading comment, a blank-only line and a header, and show that the rows are counted the same.